The message rows a run writes take their kind as free text. The texts "Fehler!", "Warnung!", "Hinweis", "Warnung" and "Fehler" differ only by an exclamation mark, so a typo at a call site or a wrong pick goes unnoticed. Error counting also compares strings. Callers should be limited to those five kinds, checked by the compiler, while the rows keep their current text exactly.

Today RunOutput::Message takes a std::string_view kind, and the five allowed values appear only in a comment. The simulation passes literals such as "Warnung". The command-side RecordingOutput decides whether a row counts as an error with its own IsError helper, which compares against "Fehler!" and "Fehler". The pairs "Fehler!"/"Fehler" and "Warnung!"/"Warnung" mean different things: check errors stop the run, while the plain forms mean an empty period or an adjustment made by the run. Nothing checks these spellings.

I'll add a scoped enum in the header, with one constexpr table that maps each kind to its current text and a predicate for error kinds. Every implementer changes signature: the data module, the console output, RunRecord and the test recorders. Each converts the kind to text only when it writes the row, so the table rows and the console lines stay as they are. The separate string-comparison helper goes away in favour of the shared predicate. The enum order must match the text array, and the array's fixed size of 5 helps keep the two in step. A test should check that each kind gives its exact text and that only the two error kinds count as errors.